The mask-writing tests still build their masks as MaskArray and copy them into a PackedMask before saving. The shared test helpers now hand back PackedMask. These tests should work directly on the one packed mask type, so they keep compiling and match the rest of the suite.

The shared support header's randomMask now returns PackedMask, and other tests have dropped MaskArray and toMaskArray. This file still includes core/image/maskarray.h. It declares its random mask cells as const MaskArray, and in maskSmallerThanPicture it declares a MaskArray cells, allocates it at upper.width() by upper.height(), and then calls packed.assign(cells). The assignment from randomMask into a MaskArray no longer matches the helper's return type. I retype both locals as PackedMask and drop the maskarray.h include. packedmask.h is already included here.

I keep the separate PackedMask packed and its assign(cells) call as they are, which assumes PackedMask::assign takes a PackedMask. The runSteps test already calls model.Mask.assign with one, so that should hold. Nothing about sizes or density changes. The round trip through the written files, including masks smaller than the picture in either dimension, should still read back the same cells.